The exporter keeps all of its working state in process-wide globals: the OCI environment and statement, the output cache and its fill position, and the slot and column of the LONG value being streamed. Because of this only one table can be exported at a time, and tables holding LONG columns can't be handled by more than one export in parallel without corrupting each other's output. Each table export should own its connection, cache and LONG state, so several tables can be exported at once. The file format and the output for a single table must stay unchanged.

Today `fetch_long_piece` streams a LONG column into the output cache using only globals. It takes the row's LONG slot from `g_long_slot`. If less than `EXP_PIECE_ROOM` is left in `g_exp.cache`, it flushes with `write_cache()` and drops the slot to -1. It then writes `MARK_STREAM` and loops through `OCIStmtGetPieceInfo`, `OCIStmtSetPieceInfo` (which points the piece buffer two bytes past `g_exp.ctail`) and `OCIStmtFetch` on `g_env`. A check result of 99 means another piece follows and 0 means the last piece. Each piece that brings bytes gets a length word. More than `MAX_EMPTY_PIECES` empty pieces in a row is treated as a value that never ends. A NULL seen with the piece (either `pind == -1` or `g_long_dc->indp[0] == -1`) overwrites the slot with `MARK_NULL` while the slot is still in the cache. The stream is closed with `MARK_END` and the cache is flushed.

The problem is that `put_row` sets `g_long_slot` and this function reads it. `export_single_row` finds the LONG column, and the statement handle, cache and `ctail` are all one copy each. Two exports running side by side would stomp on each other's slot, cache offset and cursor. That makes parallel export impossible.

I'm choosing to pass an explicit worker pointer through every function that touches this state, rather than marking the globals thread-local. Thread-local storage would keep the signatures as they are, but it would hide who owns what and leave the table index `ti` pointing into a shared array. An explicit `w` makes the ownership obvious at each call. It also lets me pass the table itself instead of an index. `g_long_dc` and `g_long_slot` move into the worker, and their file-scope definitions here go away. While I'm touching every `check_error` comparison, I'll replace the bare 0/99/100 with named results so the piece loop reads as success versus need-data. The stop check becomes a per-worker one. Whether it still honours a process-wide signal needs a look, because this function relies on the caller to report the signal.

Some edge cases must keep behaving as they do now. Any flush, before the stream or between pieces, has to set the local `slot` to -1, since the slot's bytes have left the cache and can no longer be patched. The `long_dc` pointer may be NULL, so the `indp` test has to stay guarded. The overlong-piece check against `DUMP_PIECE_SIZE` and the empty-piece limit stay as they are. The per-row reset of `indp[0]` in `export_single_row` now acts on the worker's column, and it still has to happen before every row so a NULL from the previous row doesn't carry over.

A lot has to change together. `put_row`, `export_single_row`, `write_table_objects`, `export_create_constraint_sql`, `run_transform_block`, `open_ddl_query` and `open_table_ddl_query` all take the worker. `cache_put16`, `cache_room`, `write_cache`, `execute_statement` and `exp_table_name` need new signatures. Run-wide settings such as the storage flag and the object list move behind `w->run`. The header needs the worker type, the named check results and the new prototypes. Whoever starts workers has to give each one its own environment and cache.

Tests should show that single-table output is byte-identical to before. That covers a LONG value that spans several pieces, a NULL LONG, a LONG whose stream forces a cache flush before its first piece (so its NULL can't be patched in), and a run of empty pieces that stays under the limit. Exporting two LONG-bearing tables at the same time should give the same files as exporting them one after the other.